The cache's reader tests have two problems. First, `expectReadersAgree` locks the cache by hand at the start and unlocks it at the end. When an ASSERT fails partway through, the helper returns early and the cache stays locked for the rest of the test, which can hang or corrupt the tests that follow. Second, the tests do not check short reads that start at every position. Those reads are the ones that meet chunk borders in every possible way.

Right now `expectReadersAgree` calls `cache.lock()` at the top and `cache.unlock()` at the bottom. Between the two it runs `ASSERT_EQ` in a loop. In gtest, a failing ASSERT returns from the current function, so a single mismatch skips the unlock. Whatever runs against that cache afterwards, probably the background filler or its destructor, could then block on the lock and turn one clear failure into a hang. The fix is a small guard object that takes the lock when it is constructed and releases it when it is destroyed, so every way out of the function unlocks. I considered switching to `EXPECT` throughout instead, but early exit is worth keeping: after the first wrong sample, the following reads tell us little.

Once early exit is safe, I also want a sweep over every start position from 0 up to `span`. At each start, `readSamples` copies 5 samples, and the result is compared with `perSample` at the same start. With such a short run, the starting point lands at every offset relative to a chunk boundary, so the copy may begin, end, or cross at a border. The `readSamples`/`readReversed` rewrite needs exactly this kind of coverage. The sweep runs under the same lock as the other checks in the helper, and it uses ASSERT so that only the first mismatch is reported, along with its start position.